Several source files each carry their own private copy of the same small ASCII text helpers: trimming spaces and tabs, upper-casing a-z, and building a case-folded copy of a string. The INI reader, a number parser, a file-reading module, the extension cleaner and the path and text utilities all repeat them, with slightly different signatures. A fix to one copy can miss the others. I want one shared, locale-independent definition that all of these places use, with no change to how names are matched, trimmed, deduplicated or quoted.

In this INI file code, the anonymous namespace defines `IsBlank` (space or tab only), `FoldAscii` (maps a-z to A-Z and leaves every other byte alone), `FoldedName` (a folded copy of a string) and `TrimBlanks` (strips spaces and tabs from both ends). `SameName`, `NormalName`, `StoredValue`, `Parse`, `ReadSectionKeys` and `ReadSections` all depend on them. The other modules repeat the same logic. One of them has a `FoldAscii` that takes and returns `unsigned char`, and a `TrimBlanks` is written out twice more. The cause is plain duplication with no common home.

I'll add one small platform header holding `IsBlankOrTab`, `FoldAscii`, `FoldedAscii` and `TrimBlanks`, and delete the local copies. Inside `purgo::platform`, unqualified calls like `TrimBlanks` in `NormalName` should probably resolve to the shared version with no extra declarations. `SameName` presumably calls `FoldAscii` the same way, but I need to confirm that. Files in `purgo` either add a `using platform::...` declaration or qualify the call. I won't switch to `std::toupper` or `std::isblank`, even though the standard library suggests them. Both depend on the current locale, and both are undefined for negative `char` values, which UTF-8 bytes become on signed-char platforms. A `constexpr` byte test avoids both problems. I'm renaming `IsBlank` to `IsBlankOrTab` so the shared name says exactly which two characters count.

The behaviour has to match exactly. `IsBlankOrTab` must stay limited to space and tab. If it grew to cover `\r` or `\n`, `Parse` would start skipping characters it treats as line content, and values ending in `\r` would quote differently. `FoldAscii` must only touch a-z, so multibyte UTF-8 names never match through folding. In `SameTextCompare`, the shared `FoldAscii` returns `char`, so the caller casts the result to `unsigned char`. Folding only moves bytes inside a-z, so casting after folding gives the same value as casting before. Ordering of bytes at or above 0x80 is therefore unchanged. `EndingMatcher` and `MatchExt` now fold the trimmed extension in one step, and the empty-string check now runs after folding rather than before it.

Tests should check that trimming removes spaces and tabs but keeps `\r` and other whitespace. Folding should map `a`/`z` and leave `@`, `[` and bytes at or above 0x80 alone. `ReadSections` and `ReadSectionKeys` should drop case-insensitive duplicates and keep the first spelling. `StoredValue` should quote a value with a leading or trailing tab. `SameTextCompare` should still order high bytes after ASCII.